The standby file-name code does far more work than it needs. Parsing a name template builds several temporary strings for every character it looks at. It also stores ordinary text one character at a time. Removing forbidden characters searches a list for each byte. Flagging case-insensitive name clashes lowercases every name twice. None of this is visible to users, but these routines run over whole batches of names and templates. I want them to do proportionally less work while producing exactly the same parts, case flags, cleaned names and clash flags as today.

Today `TStandbyFileName::Parse` walks the template and, at each position, loops over every code from `tkSourceName` to `tkSerial`. On each pass it takes the next three characters and lowercases them into a fresh string with `AsciiLowerText` to compare against `kVariables[code]`. When a variable matches, it builds another string holding the uppercase form of the variable, just to decide between `tcUpper`, `tcLower` and `tcAsIs`. When nothing matches and the text is not "$$", it hands a single UTF-8 character to `AppendLiteral` and goes round again. Plain text therefore pays for the whole variable loop and its allocations on every character.

My plan is to make variable recognition a cheap check that allocates nothing. The first character must be '$', and the second and third are compared case-folded against each entry of `kVariables`. This relies on every variable starting with '$' and being stored in lower case, which the old comparison of lowercased text with the table entry already implies. The case flag needs no uppercase copy. Since '$' has no case, "all upper" means the two letters equal their `AsciiUpper` form. The lower-case test can stay a direct comparison with the table entry. The order of tests is unchanged, upper first, so an entry with non-letters classifies the same way it does now. Input shorter than three characters can never be a variable, so the helper returns `tkLiteral` there. This replaces the old `p + 3 > text.size()` break.

For literals, I will take a whole run at once. The run starts with the current character even if that character is a '$' that begins neither a variable nor "$$". It then extends up to, but not including, the next '$'. Stepping by `Utf8CharLength` and clamping to the end keeps whole characters together and still copes with a truncated sequence at the end. Because UTF-8 continuation bytes never equal '$', stopping at that byte cannot split a character. The parts come out the same only if `AppendLiteral` merges adjacent literal text, as seems likely. I still need to check that before relying on it.

`RemoveForbiddenChars` currently calls `find` on a fourteen-character string for each byte. A 256-entry table built once at compile time answers the same question with one index. Copying the input and then erasing with `remove_if` avoids growing the output byte by byte. The existing comment still holds: these ASCII bytes never appear inside a multi-byte character.

`FlagClashes` lowercases each name once to count it and again to look it up, and keys the map on owned strings. Instead, I will keep the lowered names in a vector and key the map on string views into those strings. The catch is lifetime. If the vector reallocated, short strings stored inline would move and leave the views dangling. Reserving `names.size()` up front makes sure `emplace_back` never reallocates. The second pass then reads the stored keys rather than lowercasing again.

Tests should pin down that behaviour is unchanged. They should cover variables in lower, upper and mixed case with and without a digit, including digit 0 and digits above 9. They should also cover "$$", a lone '$' before text, a '$' at the very end and a two-character tail like "$x". Multi-byte text next to variables, and a truncated UTF-8 sequence at the end, belong in the set too. For the other routines, tests should include names made only of forbidden characters and clash detection across names differing only in case. Enough names should be used that short-string storage is exercised.